The Shrink change in the changing-file fixture always cuts a file to a fixed megabyte. A test file of a megabyte or less is therefore not shortened at all. Shrink should cut relative to each file's own size, so smaller files, such as a 1 MB long file in the timing test, can still be shrunk meaningfully and run faster.

Right now `ChangingFile::change(Change::Shrink)` resizes the file to `SHRUNK_BYTES`, a constant 1 << 20. That only works while every test file is larger than a megabyte. The timing test's `LONG_FRAMES` of 1 << 19 frames (about 2 MB) was sized to be twice that cut. The loading test's 600000-frame file carries a comment justifying its size as more than the megabyte a shrink leaves. I want the timing file down to 1 << 18 frames, which is 1 MB and eight read blocks. At that size a fixed one-megabyte cut would leave the file essentially untouched.

So I'll replace the constant with a cut to a third of the file's own image size, exposed through an accessor that tests can use for their expectations. A third of the image generally won't land on a frame boundary. The loader should drop the partial frame, and the expectation (bytes − 44) / 4 with integer division matches that, so the test pins down that a mid-frame cut still loads as Ready. I also need to update the enum comment and this test's size comment. Any other user of the old constant probably needs a look.